The source does not follow the project's formatting rules. Some lines run past the column limit and some include blocks are out of order. The codebase should be brought in line with the formatter so that reviews no longer carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file two things fall outside the formatter's rules. The include of "platform/TextToNumber.h" comes before "calibration/Station.h", so the includes are not sorted. The bounds check in Station::YxyStringGridSetEditText is a single line that runs too long. The fix is the formatter's own output and nothing more. The includes get sorted, and the guarded Store call moves onto its own indented line under the if. The condition stays as it is: row >= 1 && row <= CalibrationData::kGreyLevels, with the same row - 1 index.

I won't add braces or restructure the code, because that would make the pass more than layout. The same mechanical reflow applies to the other Station sources and to the calibration file tests, including moving a test file's own header into the sorted include block. That move only matters if no header depends on include order, which probably holds. There is no new behaviour to test. The existing tests should still build and pass, and rerunning the formatter should produce no further changes.